Our emulated Windows certificate stores keep certificates as loose files in a folder that only our own code reads. Firefox, Thunderbird and the NSS command-line tools never see an installed certificate. Installing a certificate with its chain should put everything into the user's NSS database. The holder's certificate and key should appear under the holder's name, including accented names. The root should be trusted and the intermediates should carry no trust. pk12util should be able to export the result, and the key should still sign. If an installation stops after the key file has become a PKCS#12, running it again should finish the job.

Today the install-and-export tests judge the result only through our own store API. They list names with `sortedNamesIn` and acquire the private key through `CryptAcquireCertificatePrivateKey`. That proves our code agrees with itself, not that anything outside it can use what we wrote. The stores are moving onto an NSS database, so the tests should ask the NSS tools themselves what they find. Trust flags and key listings should come from certutil, an export should come from pk12util, and openssl should read that export back. Our own stores are only one side of the check.

The central new test installs with the chain and then compares the certutil trust listing against exact strings. "Fulano de Tal" should be "u,u,u". The intermediate and "AC Dois" should be ",,". "Raiz de Teste" should be ",C,C". The key listing must hold exactly one key, and it must belong to "Fulano de Tal". I then export that nickname with a password file and read it with `openssl pkcs12`. I expect a private-key PEM marker and "CN = Fulano de Tal" in the output. Finally, `OSRepository::sign` signs a small buffer with SHA256, and `openssl dgst -verify` checks it against the certificate's public key. That proves the stored key is the right key. I need helpers in a test-support header that run a tool, capture its status and output, and parse the trust and key listings into maps.

The nickname deserves its own test because NSS nicknames are UTF-8. An end-entity whose CN contains É, Ç and Ã must show up under exactly that name, both in the trust listing and in the key listing. I reuse the existing key for it. The fixture's `endEntity` probably needs a distinct serial per certificate, because the database holds one certificate per issuer and serial.

The old test `ASecondInstallationFindsThePkcs12AndChangesNothing` expected a second run to fail with the file untouched. With a real database that behaviour is wrong. If the first run dies after rewriting the key file, a rerun must be able to finish the job. I simulate the failure by pointing `VARENTIS_STORE_ROOT` at a plain file, so the database cannot open. The key file then no longer starts with "-----BEGIN".

Against that PKCS#12, a different certificate or a wrong password must fail and leave every store empty. The correct certificate and password must then succeed, fill MY, CA and ROOT, and leave the file byte-identical. One more run must also succeed without adding a second key. That last point is an edge case: an idempotent rerun must not import the key twice.

The database is now a shared resource that stays open while contexts live, so leaks matter more. The existing chain test acquires a key handle and never releases it, and I add a `CryptReleaseContext` call. Some other tests change too. The system-key test can now check that generated keys are listed under the container's name. Offering an already-installed certificate again should no longer drop it into AddressBook. It should report no change and leave one key with "u,u,u" trust. The fixture probably also needs a way to add a certificate with its key through a PKCS#12 import.